The print tests set up terminal state by writing straight into the terminal's fields: auto-wrap, margin mode and margins, insert mode, the current style ID and the active hyperlink. They also read the reading buffer and cell arena as public members. The terminal's state is being moved behind accessors and small owning types, so these writes will stop compiling. Even where they compile, they can skip the mirroring that the real escape sequences do. The tests should reach the same states the way a program does, by feeding escape sequences, and should keep checking the same printing behaviour.

Right now the helpers in this test file change the terminal directly. `setAutoWrap` sets `t.wraparound` and copies the value into `normalBuffer` and `altBuffer` by hand. `setLeftRightMargins` turns on `marginMode` on the terminal and on the active buffer, then calls `setMarginLeft` and `setMarginRight`. Some tests call `setInsertMode(true)`. The style-and-hyperlink test assigns `curStyleID = 3` and builds an `ActiveHyperlink` with a made-up atom of 7. The two helpers copy, in the test, mirroring rules that belong to the terminal. The terminal is now gaining accessors, such as `normalBuffer()`, `cellArena()`, `readingBuffer()`, `curStyleID()` and `mode(TerminalMode::...)`, and it is losing the insert and protection mirrors. So these writes have no stable target.

The cleanest fix is to drive every state change through `feed`, the same way the cursor tests now set margins and origin mode. Auto-wrap becomes DECAWM: `CSI ?7h` turns it on and `CSI ?7l` turns it off. Insert mode becomes IRM, `CSI 4h`. I prefer this to adding test-only setters. Feeding the sequences exercises the real path, including whatever copying into the buffers the mode set does. It also keeps the tests from depending on how that state is stored.

Margins need care. DECSLRM takes 1-based columns, while the helper's `left` and `right` are 0-based, so I send `left + 1` and `right + 1`. DECSLRM is only honoured once DECLRMM is on. Without that mode, `CSI … s` is read as save-cursor instead. So the helper must send `CSI ?69h` before the margins, in the same feed.

The style and hyperlink test changes the most. I can no longer choose ID 3 or atom 7, so I set bold red with SGR `1;31` and open an OSC 8 link before printing. I then read the resulting style with `curStyleID()` and assert it is non-zero. I read the link's code from the first printed cell and assert that it is non-zero too. This checks that a link announced only by OSC 8 is registered by the first text printed under it. `Terminal::stringPayload` on that cell should give back the params-and-URI form `";https://example.com/first"`. Every column, including the wide character's two cells and the combining cluster, must then carry that same payload code and style ID. The second link is also opened with OSC 8. Its code must be non-zero, must differ from the first, and must be shared by the wide character that follows it on that row.

The other edits are mechanical. The split-sequence tests read `readingBuffer().putbackBuffer` instead of the field. The join test and the split-feed comparison go through `cellArena()`. The random and split-feed loops switch their insert-mode case to feeding IRM. Their auto-wrap and margin cases already call the helpers, so they pick up the new behaviour automatically. The sibling test files are making the same kind of move, using DECOM for origin mode and `?2004s` for saved modes, so this file should match them.

After this, the assertions about printed text should stay exactly as they were. The helpers now go through the parser, so a malformed sequence would show up as wrong rows rather than a compile error. It is worth checking that the margin and auto-wrap cases in the randomized loops still reach the same states as before. For the hyperlink test, the key facts to pin down are that the two link codes differ and that the payload string round-trips.